The test that checks every instruction set finds tags exactly as the plain table does has no case of UTF-16 text where both words of a pair have a "<" at the same character place. The AVX2 wide-text check is about to classify the two words' characters together, so that pattern matters now. At such a place one word's "<" is followed by a character that leads nothing and the other word's "<" by an arbitrary value. The test should cover that pattern, for every value and every place and in either word, so that any set disagreeing with the plain table is caught.

Today the test builds three UTF-16 buffers in `wide`, all starting from 8-bit characters with NUL high bytes. The first puts a "<" at each of 64 character places across two words, followed by each of 256 values. The second varies a high byte so the text is not all 8-bit. The third uses 256 * 64 pairs and sets one other character's high byte to 0x20 as it moves along. None of them puts a "<" at the same place in both words. In the reworked AVX2 `WideWords`, I blend one vector of characters: the first word's character where a "<" comes before it, otherwise the second's. A place where both words have "<" then becomes a candidate outright, so the second word's character there is never classified. That path needs a test of its own.

I add a fourth variant with 256 * 62 pairs. For each pair I set `at = 2 * (pair / 256 % 31)` and write "<" at `at` in both words. I put the pair's byte after the "<" in the first word for the first 256 * 31 pairs, and in the second word for the rest. The other word keeps whatever `Words` put there, which should be a character that leads nothing. With 31 places, `at + 2` is at most 62. That probably keeps the varied character inside its own word if `kWordBytes` is 64. A 32nd place would push it into the next word and spoil the "same place" setup, though the value of `kWordBytes` still needs a look. Running the varied byte in both words matters because the blend favours the first word. A bug that dropped the second word's character, or misread the both-"<" case, would show only half the time otherwise.

`wide` grows to four entries, and the `buffers` array that the comparison walks has to include `&wide[3]`. The comment describing the variants also needs a clause for the new one. The test should pin down that every set reports the same tags as `ScanPlain` on this buffer, whether each varied value leads a tag or not.